Inserting into the rule agenda gets slow when many instances are pending: each new instance is compared against every higher-priority instance before reaching its place. Insertion should cost in proportion to its own priority level, with firing order and the public agenda list unchanged.

Today `insertInstance` walks from `first` and compares the new instance with each member. It goes in ahead of the first member with lower priority, or with equal priority and either lower recency or a rule index not below its own. If it outranks nothing, it is appended after the last member seen. Members of higher priority can never be outranked, yet the walk visits them all. A heap or separate per-priority lists would break the single doubly linked list that `first`, `fireAllRules` and the tests walk. So I keep that list and add an index beside it: a `std::map` ordered with `std::greater<int>` from each priority to the first instance at that level, plus a `last_` tail pointer. With that order, `lower_bound` finds the first level not above the new priority. A shared `linkBefore` helper handles the case where no member follows, using `last_`.

The index has to stay correct at every edge. A new level is created, a new instance can become the head of its level, a removed head is replaced by its successor at the same priority, and an empty level is erased. `unlink` also moves `last_`. Because the index is keyed by priority, `reorderInstance` has to unlink the instance under its old priority before giving it the new one. So it takes the new priority as an argument, and every caller probably needs a look.

A test should scramble many levels and check three things: the list order, the back links, and the instance count. It should do this after asserting facts, after retracting the heads of levels, and after asserting them again. It should then confirm that firing empties everything and that a fresh agenda still sorts correctly.